Long-block regions give freed pages back only when they lie far above a region's last live block, and only from inside the free path. Freed holes below live blocks stay present indefinitely, while freeing can also release pages the next blocks would have reused. Memory should shrink after a collection to about what the program will soon need.

Today each region tracks `top`, one past the last page taken, and `touched`, one past the last page that may be present. When `give` frees the topmost block, it recomputes `top` with `top_below`. If at least `kKeptPages` (32 MB worth) lie between the large-page-rounded top and `touched`, it discards them. Holes below the top are never released, and the decision is made on every free with no idea of demand. I want freeing to only mark pages, and a trim to run once the collector's sweep is done. The trim gets a headroom (the state's threshold less bytes in use) and caps it by the pages taken since the last trim, so a program whose long blocks last keeps none spare.

To know which pages may be present, I replace `top` and `touched` with a 32-bit mask, one bit per large page. The static_assert pins that a region's large pages fit one word. The budget goes first to free pages inside partial large pages, since releasing those would split a large page. Whole free large pages come next, and whatever the budget does not cover goes back: empty large pages whole, and the free runs of partial ones without touching live bytes. The test should use mincore to pin all of this down, checking that a second trim with nothing taken since gives back everything kept and that a block taken again reads zeros. I also need `vm_trim_blocks` and a call from the collector after the sweep.